The text renderer needs pinned-down behaviour for two edge cases. A slash stuck to a paragraph tag name, as in "<P/>", should close the paragraph, while "<P />" with a space should open a new, empty paragraph. On headings, a stylesheet text-align rule should win over the heading's ALIGN attribute. Both are easy to regress silently.

The break tests already accept "<BR/>" and "<br>" as the same line break. For paragraphs, a trailing slash is ambiguous. My reading is that the tag name is taken up to whitespace or ">", so "P/" becomes a name of its own and has to be mapped to closing P. With a space, the name is plain "P", and the lone "/" is probably dropped like an attribute, so that form opens a new paragraph. The expected output for "x<p>one<P />two" is "x", "one", an empty block, then "two", and the test should say so. I still need to check in the tag parser that this is how names end and that "P/" is matched case-insensitively, instead of guessing.

For alignment, the existing test shows that style rules on ordinary paragraphs land after their block, so blocks stay Left. Headings work differently: the heading's ALIGN is applied first and the matching rule afterwards, so "h2 {text-align: center}" should beat align=right. The heading text "Mid" sits at Blocks()[1], and I will assert both its text and its Center alignment. The renderer's heading path may need reordering if it applies ALIGN last.